When the journal archive cannot be opened, for example because JOURNAL_ARCHIVE points to a path that cannot be created, a reading must still complete and show all its rows. The user should get exactly one warning per reading, starting "Архив журналов: ". "Дочитать" should stay disabled, and the archive tab should say the archive is unavailable. The failure must not flood the user with messages or interrupt the read.

The test fixture has waitArchive(), which pumps events while form->archiveWriting() is true, for at most five seconds. It then returns whether the writer finished and btnIncremental is enabled. That fits the happy path, but an unusable archive needs the same wait with a different expectation: the button stays disabled. So I'm splitting the loop out into waitWriter(). waitArchive() keeps its current meaning by calling waitWriter() and checking the same condition as before.

The new test sets JOURNAL_ARCHIVE to /dev/null/archive.sqlite, a path that can never be created. It starts the rt10 simulator, opens the "Регулятор РТ-10" form and clicks btnRead2. The reading must still produce 14 rows, the same count as a normal read, so the archive failure does not cost the data. After the writer settles, the sink should hold exactly one message, a warning starting with "W:Архив журналов: ". That pins down one message per reading, not one per record or per retry. "Дочитать" stays disabled because there is nothing to continue from. Refreshing tsArchive must show lblState starting "Архив журналов недоступен". The production side probably needs the writer to report the open failure once and the tab to show that state. I still need to check that in the window and archive code.